When the main window's proportions differ from the game's, the game sticks to the top-left corner and the leftover strip on the right or bottom is left as bare window background. The window can also shrink to half the design size, where the smallest captions no longer read. Some texts (the welcome text, the congratulation, the side-panel captions and messages) can spill past their boxes, and the welcome text runs under the welcome corner pictures. I want the game centred with the side panel's wall colour filling the margins, and every text kept legible and inside its box.

Today every widget not given another parent is a direct child of MainWindow. `relayout` takes a single zoom from the smaller of the two ratios between the window and the design size, then places each entry of `placed_` at `zoom_.rect(where)` measured from the window's top-left corner. A window wider or taller than the design therefore gets an unpainted gap on one side. Labels are plain QLabels whose font is set to `font_px * zoom` rounded and clamped at 6 px. Nothing checks that the text then fits the label's rectangle, so a long caption or a wrapped welcome message can overflow. The welcome label sits at the bottom of the board across its full width, the same band where `image4_` and `image5_` sit, so its outer lines can pass under those pictures.

For the centring I add one stage widget holding the whole game. It must exist before `build_board_area` and the other builders run, because every widget they create now takes `stage_` as its parent in place of `this`. `relayout` sizes the stage to the design scaled by the zoom and centres it in the window. The placed rectangles then stay in design twips relative to the stage, and `enveloppe_`'s geometry still comes from `zoom_.rect`, now relative to the stage. I could have added a centring offset to every rectangle instead, but one parent widget keeps `zoom_.rect` unchanged and the offset lives in one place. The margins get a `paintEvent` on MainWindow that fills its whole rect with a vertical gradient from light blue at the top to a paler blue at the bottom. That way the side panel's wall seems to carry on past the game.

For the text I make the labels FittedLabels and route all sizing through one `lay_out` helper. A FittedLabel gets the scaled font size unrounded through `set_font_px`, probably so it can shrink the font until its text fits. Other widgets keep the rounded size with the 6 px floor. Captions, the welcome text and the comment now go through the label's own `show_text`, or through `show_message` for the comment. This lets the label refit whenever its text changes, not only on resize. The minimum window size goes up to the design's own size. The initial resize still aims for 85% of the screen, so on a small screen the minimum now wins over that, which I accept.

The welcome text moves to a `welcome_text` rectangle that has to lie on the board's cells and clear of the side pictures. The congratulation is the one case where the welcome text shows without its side pictures, so it can use more room. `sync_from_game` detects that case from `accueil_shown` and `side_pictures_shown` and calls `show_welcome_or_congratulation` only when the state changes, tracked by `congratulation_shown_`. That function probably picks the place and styling and uses a new `move_to`, which updates the stored twip rectangle of a placed widget and lays it out again, so the next relayout keeps the new place.

Things I still need to check: eventFilter code and the palette strip overlaying the side panel may read coordinates relative to the window and now need stage-relative ones. The stylesheet that was set on `accueil_` moves into the new show function.

The test should walk every visible, non-empty QLabel and assert that the bounding rect of its text, wrapped and aligned as the label draws it, lies inside `contentsRect`. It should also check that the welcome label's text stays within the board's cells up to `derniere_case` and does not intersect `Image4` or `Image5` while they are visible. All of this should run on the welcome screen and on the congratulation, at more than one window size.